The help pictures of the programs' windows come out in whatever font the process taking them happens to use, so they can look different from what users actually see. Captures should always show the windows in the programs' own font, regardless of the calling process's font. The caller's font should be given back afterwards.

Today the capture frame, Cadre, swaps in declining dialogues and an inert launcher and fixes the screen at 1024 x 768. It leaves the application font alone. The windows are therefore drawn in whatever QApplication::font() the capturing process has, and the images depend on the environment that takes them. The programs set their font at start, through DemarrageProgramme::police(). The capture should use that same font so the pictures match what users see.

The simplest place is Cadre itself, since it already saves and restores global state around each capture. In the constructor I save QApplication::font(), then set DemarrageProgramme::police(). In the destructor I restore the saved font first, then reinstall the previous dialogues and launcher. The header comment for CapturesFenetres should say this too.

A test should take a reference picture under the programs' font, switch the process to something clearly different, such as DejaVu Serif 14, and capture again. The two images should be identical. It should also check that the caller's font is still DejaVu Serif after the capture, so the font really is given back.